The app remembers each video's position, speed, subtitle choice and subtitle offset, and it can show a second language of subtitles under the first. That second choice is forgotten, though. Reopening a video brings back the first subtitles but not the second, so the user has to pick the second language again every time. The app should remember the second subtitles per video and restore them on resume.

RememberVideo fills a TVideoState with the position, the first subtitle's choice name (only when FSubCandidate has a file), the offset and the speed. It stores nothing for the second subtitles held in FSub2Candidate. ResumeVideo gives back speed, offset and position, but the second subtitles cannot be opened at that moment. The video's candidates are only known once SubtitlesRead runs. So I save the choice name in the state's Subtitle2 field the same way, only when FSub2Candidate has a file, and at resume I just stash it in FResumeSubtitle2. SubtitlesRead takes it with std::exchange, so it is used only once. It then matches the name against the candidates, or falls back to a plain file path when the name has no '#' and the file exists.

ResumeVideo has to clear FResumeSubtitle2 first. Otherwise a value left from an earlier video could be applied when the current video has no memory or no record. The TVideoState field and its storage in VideoMemory still need a check, so that Subtitle2 actually persists. A test should pin down several cases:
- a saved second subtitle comes back after reopening;
- an empty choice stays empty;
- a stale value never carries over to a different video.